Today "exportar" accepts any path for --resumen, including one that points at the document being exported, the exchange folder or the reference table. Writing the summary there could clobber the run's own inputs. The path should be rejected before the run touches anything, as "importar" now does for its output files.

Right now exportCommand fills in settings, which carry the document, exchange directory, reference table, frames and hooks, and then goes straight into reportRun. reportRun writes the summary JSON to whatever path --resumen names, and nothing checks first that this path does not coincide with a file or folder the run reads. For "importar" the checking is done by checkOutputFiles from OutputFiles.h. It takes the named outputs plus a description of the run's own paths. So I reuse it here instead of writing a separate comparison in this command. That keeps one rule for what counts as a clash.

Export has only one output, the summary. I pass it only when --resumen is given, and I pass an empty path for the result slot, because export probably produces nothing like import's resultPathFor. The check has to come after settings is filled, so that the reference table already holds either the given path or the default one from programFolder. It also has to come before the ExportFrontEnd and reportRun, so that a bad path stops the command before any table is touched.

A test should give --resumen equal to the document, and separately to the reference table, and confirm that the run never starts. It should also confirm that an ordinary summary path still works and that leaving out --resumen skips the check.